When another program shows a desktop of its own on Linux, with its own icons and its own background, Tapestrel draws its background windows right over it. That hides the other desktop's icons, even though Tapestrel cannot set that desktop's background anyway. In that case Tapestrel should draw nothing. It should say once on standard error which program's desktop it is, and it should draw again as soon as that desktop goes away. This must hold whether the desktop was there first or appears while Tapestrel is already drawing. Nothing left undrawn should count as a visible background, such as for the quit question.

Right now DesktopBackgroundController has two modes. In one it hands backgrounds to the desktop's own wallpaper and draws no windows (m_shownByDesktop). In the other, syncWindows creates one BackgroundWindow per screen, keyed in m_windowsByScreenKey, and keeps them synced on screensChanged and activeSpaceChanged. Nothing in it knows about a third case: some other program's desktop window that Tapestrel cannot reach. So syncWindows covers it. hasVisibleBackground also counts whatever is drawn, which means the program would ask about quitting over a background nobody sees.

The ScreenSource already reports whose desktop is showing, through otherDesktop() and otherDesktopChanged. I will keep the name in an m_otherDesktop member and read it once in the constructor, before the first syncWindows, so that a desktop that was there first never gets covered, not even for a moment. I will connect the change signal only when the desktop is not showing the backgrounds itself. In that mode there are no windows to withdraw, and the message would be wrong. syncWindows will close and drop every window while another desktop shows. I am putting the check there instead of in setBackground, because every path (screen changes, space changes, resyncs) already goes through syncWindows.

When the other desktop appears or leaves, otherDesktopChanged calls resyncWindows directly rather than scheduleResync. Waiting the quarter second would leave the other desktop's icons hidden. When it leaves, the same resync rebuilds the windows with the current background, which is presumably what resyncWindows does; I should check that it recreates windows with m_background and does not wait for another setBackground. hasVisibleBackground gains one more condition. The message goes out through LinuxDesktop::sayOnce, translated, with the program's name. I send it both from setBackground and from the change handler, because either one can come second. It is skipped when there is no background or the background is clear, since nothing would have been drawn then anyway. sayOnce should stop repeats, but I need to confirm it dedupes on the exact text.

Tests: the fake screen source has to take an initial other desktop and a showOtherDesktop call. One test starts with the other desktop present and checks three things: no windows after two setBackground calls, hasVisibleBackground false, and the captured stderr line exactly once. It then removes the desktop and expects window "A" showing blue. Then it brings the desktop back and expects the windows gone at once and still gone after a resync, with no second message. An X11 test with a peer connection that maps a _NET_WM_WINDOW_TYPE_DESKTOP window should check the real screen pixels in both orders.